The stale-check benchmark on the sorted 20,000-row tab says that every once-a-second check turns marks on and off, but it probably doesn't. It refreshes the same rows every second, so after the first check or two the mix of fresh and stale rows on screen likely stops changing. Its counter only notes whether the number of stale rows changed, so marks turning on and off in equal numbers go unnoticed. The benchmark should really make each check flip marks, and it should report how many marks a check turns, so the timing measures the work it claims to.

Right now BM_StaleCheck steps the fake steady clock forward one second per iteration. It then posts a quote for rows firstRow, firstRow+2 and so on of the visible area, looking each row up again through RowPrice every time. Next it calls StaleRowsShown before and after the timed stale->Check(), and adds one to `turned` when the two totals differ. The reported counter, checks_turning_marks, is the fraction of iterations where the total moved.

There are two problems. First, the same rows are refreshed every second. I expect the refreshed rows to stay fresh and the others to stay stale, so once things settle a check has nothing to flip, and the comment above the benchmark overstates what is measured. Second, comparing totals hides the very case the benchmark aims at: if some marks turn on and as many turn off, the count stays equal and the check is recorded as doing nothing. Re-querying RowPrice(row) each iteration also assumes posting never reorders the sorted tab.

So I want the rows to take turns. I'll take the Price pointers of the on-screen rows once, before the loop, and refresh the odd or even half on alternate seconds, using a running `second` counter's parity. Each quote then sits a second in turn and goes stale the next. Posting to fixed pointers means the same quotes are refreshed whatever row they end up in. Since kChangedLastBuySell posts keep prices, the rows shouldn't move anyway; I'll say that in a comment. The stale time must be one second for this rhythm to flip marks on every check. It is probably set up earlier in the benchmark, but I still need to confirm that and describe it in the header comment.

Instead of a count, StaleMarks will return one bool per visible row, and I'll count the positions where before and after differ. That gives marks turned per check rather than a yes-or-no per check. I read the visible area afresh for each snapshot rather than reusing the captured `shown`. I compare only up to the shorter of the two vectors, in case the area changes size between snapshots. `turned` becomes a double, and the counter is renamed marks_turned_per_check, since its meaning changes. rows_on_screen now comes from the size of the pointer vector, which should equal the old firstRow-to-lastRow span. All snapshotting and counting stays outside the timed region, so only Check() is measured, as before.

To confirm the fix, I'll run the benchmark and check that marks_turned_per_check is well above zero on every run and roughly tracks rows_on_screen, not falling to nothing after warm-up. If it stays near zero, the one-second stale time or the row stability I'm counting on doesn't hold, and the benchmark still isn't measuring what it claims.